The command-line tool cannot report its version. Users filing bugs or checking an installation have no quick way to see which build they run. Running `brindlecast-cli --version` should print the program name and version, plus the source revision when the build knows it, then exit successfully.

Today the parser knows about --help and gives it priority: `{"x", "--help"}` yields help even with an address present. I want --version to behave the same way. When it appears anywhere, even before an address and an unknown option such as `--bad`, the parse should report version rather than fail. I put a `version` flag in CliOptions beside `help`. main prints the text and returns kExitSaved just after the help branch, using constants from a build-generated version header.

I keep the formatting in a pure function, cli_version_text(version, revision), so it can be tested without the build's values. The edge case is an unknown revision, for example a build outside a checkout. With an empty revision the line is just "brindlecast-cli 0.1". With a revision it gains "(revision abc1234)". The tests pin down both exact strings, including the trailing newline, and check that --version wins over a bad option.